Several lines in the game-function tests are too long and make the file hard to read and review. Among them are the `paint_expects` string, the expectation on `w.happened()` in the paint test, and the tuple type of the cases table in the cross test. These lines run past the line-length limit the rest of the codebase is being brought under. I want them wrapped or split so that each line fits within the limit. What the tests check must not change: the same expected strings, the same cases and the same failure messages.

Right now the paint test builds its expected event string in one long conditional inside `EXPECT_EQ`. That string is "face", the point, the face and the painted name, followed by "; play basic.place_wallpaper", or an empty string when nothing was painted. The cross test declares its cases array with a long `std::tuple<glm::ivec3, glm::ivec3, std::vector<std::pair<glm::ivec3, Cell_id>>, std::optional<float>>` on one line. The `paint_expects` constant also sits on a single long line. None of these is wrong in behaviour. They are only wide, and the same cleanup is happening across the other test files and the game-functions source.

For `paint_expects` a plain line break after the `=` is enough, and the string content stays byte-for-byte the same. In the paint test I pull the "face <at> <f> " prefix into a local `face_at` string and keep the conditional in the assertion. This reads better than breaking a long concatenation in the middle. The empty-string branch and the `<< code` message stay as they are. I have to make sure the pieces still join into exactly the same text, with spaces between the point, the face and the painted name.

For the cross cases I add a local alias `Cells` for the vector of position/cell pairs. This shortens the tuple type without touching the element order, and a trailing comment names the four columns: a, b, cells and feet. I don't reshape the cases into a struct. That would mean rewriting every row's access in the loop, while the alias leaves the brace-initialised rows and their use unchanged. The cases table itself does not change. The check that matters is that every test still compiles and passes with identical expectations, so the suite itself pins down that nothing about behaviour changed.